The USDA text reader throws away most of what a layer says about composition. Layer metadata keeps only upAxis, so subLayers, defaultPrim and metersPerUnit are lost. Prim metadata is skipped entirely: references, payloads, inherits, specializes, variant selections, active, instanceable and kind are all dropped. Variant set bodies, relationships and attribute connections are dropped too. Tools built on the parsed stage cannot see how a scene is assembled. The text reader should keep all of these, with list edits combined the way one layer states them, and it should agree with the binary crate reader on the same scene.

Right now `metadata` parses every entry's value into a generic `Value` and hands `onEntry(key, value)` the result. `layerMetadata` only looks at upAxis. `prim` calls `metadata` with a callback that does nothing. `variantSet` bodies go through `skipGroup`. In `property`, any list op, any `rel`, and any name containing a dot other than `.timeSamples` set `discard`, so relationships and `.connect` lines never reach the prim. The cause is structural: a `Value` has numbers and texts, and it has no shape for an item like `@x.usda@</X> (offset = 1)`. Because the callback only sees the value after it has been parsed, it cannot read an arc list itself.

So I'll change the contract. `metadata` takes the '=' itself and then calls `onEntry(listOp, key)`. The callback reads the value for keys it knows and returns true. Otherwise `metadata` parses the value and drops it. An entry with no '=' is simply skipped. This lets `layerMetadata` read subLayers with a dedicated arc reader while upAxis, defaultPrim and metersPerUnit still go through `value`. A prim-level reader can do the same for references, payload, inherits, specializes, variants, active, instanceable and kind. Adding an asset-path case to `Value` is the other option, but it would spread into every caller and still could not express list ops.

The arc reader needs to accept `None`, a single bare item, or a bracketed list. An item is `@asset@`, `@asset@</path>` or `</path>`, and a parenthesised layer offset after it gets skipped with `skipGroup`. A missing comma throws "expected ',' in a list". Within one prim, each arc field can appear several times under different ops. I'll collect them per key and flatten them as prepended, then explicit, then appended, leaving out any item whose asset and prim path match a deleted one. Reorder is accepted and ignored. Relationships follow the same idea on the fly: append or add goes to the end, prepend goes to the front, a bare assignment replaces, and delete or reorder is skipped. A relationship whose name has a dot is skipped as well. Variabilities are now consumed before the `rel` check, so `custom rel` works.

Variant sets become real data. Each variant is `"name" (metadata) { body }`, so I'll split the brace-body loop out of `prim` into `body` and reuse it. I parse the variant into a scratch `Prim` and move its attributes, relationships, arcs and children into a `Variant`. Nested variant sets inside a variant are not kept. Depth has to pass through `checkDepth`. The `variants = { string set = "choice" }` form allows the set name as an identifier or a string.

For attributes, `.connect` now records target paths as `connections`. This creates the attribute even when it has no value, which changes what the existing test expects for radius. Splines and other dotted names are still dropped, and so are `delete` and `reorder` attributes. An attribute with a plain list op like prepend is kept now, where before it was discarded. `active` and `instanceable` read a number and treat nonzero as true, which presumably relies on `value` turning `true`/`false` into numbers. I should check that.

Stage and Prim need new fields: subLayers, defaultPrim, an optional metersPerUnit, Arc lists, variantSelections, variantSets, kind, active, instanceable, relationships, and connections. The crate reader and the test crate writer need to carry the same fields. Tests should pin down the ordering of flattened list edits, deleted arcs being removed, `None`, offsets being ignored, variant contents, relationship list edits, and that the text reader and crate reader produce the same result for one scene.